When the background picture cannot be shown, because the file is missing or it is not a readable image, the renderer has to leave the frame exactly as it was. Before any good picture has been set, the frame should keep its clear colour, and no picture surface should be made for it. After a good picture, the frame should go on showing that picture, and the renderer should go on reporting its name. A good picture set after failed attempts should show normally. Level authors mistype picture names, and a bad name should not blank or corrupt the backdrop.

Today SetBackgroundPicture returns false for a missing file. The existing background test checks that, and checks that the depth side falls back to clamped or far values. Nothing yet checks what the drawn frame looks like after such a failure. It also isn't covered for a file that exists but does not decode, or for a failure that comes after a good picture. The risk is that the renderer clears its record of the old picture, or keeps a half-made surface, before it knows the new one loads. Then DrawBackgroundPicture could draw garbage or black, or the old backdrop could vanish. I want the load to succeed completely before any current state is replaced. The failure path should leave HasBackgroundPicture, BackgroundName and the surface untouched, and it should not create a surface just to have one.

To pin this down I need a real frame, not only the return values. So the test builds a Scene, makes it current, gives it this renderer and a camera, and renders with RenderFrame. It samples three pixels: a corner, the centre and the far corner. First it asserts that the untouched frame is the clear colour 0xFFA5B2BF. Then, for both a missing name and a file that starts like a PNG but then holds garbage, it checks four things: the call returns false, no picture is reported, the name is empty, and DrawBackgroundPicture returns false. It renders twice so that a lazily made surface would show on the second frame.

Then a solid 0xFF336699 DDS must load and fill all three sampled pixels. A later failed call must leave the name as "hall.dds" and the frame unchanged. The test needs the Camera and Scene headers. WriteFile, WritePicture and Pixel are probably the fixture helpers the other background tests already use.